The button code learns about the machine through two loose flags, one for a cart running and one for the menu being open, which the tick has to remember to set. Whether a call reads the inputs first or last depends on those flags. Once a cart's main loop runs, its epilogue reads the keyboard again on every frame, so a cart doing two frames per tick gets two reads. A key tapped between ticks is then seen by only one of the two frames. Each tick should read the inputs exactly once, in a way fixed by who is consuming the presses: the pause menu, the shell, or a running cart. Every frame of a cart should decide its presses on that tick's read. Escape should still pause only while a cart runs with the menu closed.

Today `update_buttons` does two jobs. If `button_config.cart_running` is set and `menu_open` is not, it calls `read_buttons` before turning held states into presses. Otherwise the read probably happens after the update, so that `button_pressed` compares the new read with the states the update just aged. The tick sets those flags in `tell_buttons_the_machine` and reaches the buttons through `read_buttons_now`. The same flags also feed the repeat timing in `tovo_button_update_rate`, `tovo_button_repeat_delay` and `tovo_button_repeat_interval`, and they gate Escape in `keyboard_holds`.

The trouble is the main-loop path. Once `mainloop_exists >= 2`, the tick itself does not call the buttons. The cart's epilogue calls `update_buttons`, and because a cart is running, that call reads first. An `_update60` cart at 30 frames a second therefore reads twice per tick. A key latched by `latch_key_taps` counts for the first read and is gone by the second, so it is held for half a tick. The frame-held branch also calls `read_buttons` directly before `update_paused_menu`, which is another read in the middle of a tick.

I want one decision per tick about who consumes input, kept in `button_state` as a mode instead of two flags. There are four cases: the menu, the shell, a cart with no main loop, and a cart whose frames run. A single `step_input(mode)` call sets the mode and does the right sequence. Plain cart mode reads and then updates. Menu and shell modes update and then read. Cart-frames mode only reads, and leaves each of the epilogue's `update_buttons` calls to decide on that one read. `update_buttons` then loses its read entirely.

I considered keeping `update_buttons` as the entry point and adding a third flag for cart frames. That would leave the ordering hidden inside a function that the epilogue also calls, which is exactly the source of the double read. The tick should own the read.

The tick has to change with this. `tick_input_mode` replaces `tell_buttons_the_machine`: a non-zero `pause_state` means menu mode, and no running cart means shell mode. Otherwise it is cart mode, or cart-frames mode when `main_loop_runs()` holds. The running tick splits into `serve_running_tick` before the input step and `run_cart_tick` after it. A load-delay tick reads nothing at all. A download-wait tick still steps its input, in the mode `tick_input_mode` gives it without cart frames. The direct `read_buttons` in the frame-held branch goes away. `menu_open()` becomes a check on the mode, so the timing functions read the same state.

The Escape gate becomes `escape_pauses(mode)`, true for both cart modes. `latch_key_taps` takes the mode as an argument, because latching can happen between ticks, before `button_state.mode` is updated for the coming tick.

The tests move from setting flags to calling `step_input` with the right mode. A few points need pinning down:
- Escape is held and latched in both cart modes, but in neither the menu nor the shell. Escape must be released between cases.
- In cart-frames mode, the step alone sets `held` and makes no press.
- The first following `update_buttons` makes the press, and the second frame in the same tick does not repeat it.
- A key tapped between ticks stays held for both frames of the tick that read it, and is gone after the next step.
- The pause-menu test reads in cart-frames mode and then updates, so `update_paused_menu` still opens the menu on a tap of P.